PostWebMessageAsJson checks only that its argument is non-null and never delivers anything to the page. Hosts that post JSON get S_OK while the page receives nothing. The call should reach the page's message listeners as parsed data, and it should fail when posting is refused. This matters because apps rely on JSON messaging.

Today the engine interface has only PostMessageToPage. It returns void and carries only a string, so there is no way to pass a JSON flag or to report a refusal. The webview side of PostWebMessageAsJson therefore returns S_OK without calling the engine at all. I want one virtual, PostWebMessage(page, text, isJson), that returns an HRESULT. Callers can then see failures such as a closed page, web messages being off, or malformed JSON. I'm adding it with a default body instead of making it pure. That way engines that only implement PostMessageToPage keep their current string behaviour. For JSON they accept the call and deliver nothing, which is no worse than today.

The Chromium engine overrides the new method. Its PostMessageToPage forwards with isJson false. With web messages off, the post fails with E_INVALIDARG. JSON text that Json::accept rejects also fails with E_INVALIDARG. A closed page returns kClosedError. Tests should pin down several cases. JSON should arrive parsed at a listener. Bad JSON and a disabled setting should each give E_INVALIDARG. Strings should still reach the page through an engine that keeps the default.